When a file replacement into the installation is cut short, the next start should roll it back. Today the replacement records the installation's full folder path. If the user moves the installation before the next start, the roll-back goes to the old location, or fails. The roll-back should apply to the installation wherever it now is. Separately, when a restore from backup is interrupted while the backup folder is being cleaned up, the next start should not ask for a restore that can no longer be done.

Before overwriting anything, ReplaceFiles writes a parking record holding the kind and target_folder, then parks the old files. After an interruption, RollBackReplace reads that folder back and returns false when it is empty. Every replacement, including one into the installation itself, therefore stores an absolute path. Moving the folder between runs makes that path stale. I want the installation to be recorded as no folder at all, and an empty record to mean LauncherDirectory at the time of the roll-back. Other targets keep their explicit path. To detect the installation, I compare JoinPath(target_folder, L"") with LauncherDirectory after ToBackslashes on both sides. LauncherDirectory probably carries a trailing separator, which is why I join. The comparison is exact and case-sensitive, so an unusual spelling of the same folder is simply recorded by path, as it is today. I also need to check that the code reading the record accepts an empty second line.

RestoreFromBackup currently removes the whole Backup folder with DeleteDirectory. Its deletion order is not under my control, so backupinfo.ini can disappear before the copies do. A run cut short at that point would leave a partial backup with no record, and the next start would probably ask for a restore that no longer exists. I will first delete every listed file other than kBackupInfoName, then the info file, then the folder. The record is then the last thing to go.

The existing test for a cut-short replacement should write a record of just "replace" with no folder, to cover the moved-installation case. A test could also check that a cut-short cleanup in RestoreFromBackup still finds backupinfo.ini.